The converter's held-file and hostile-path tests build their sample images through a private helper in this test file. That helper duplicates work the shared test support already does: start from the standard reliability spec and point every image file into a temporary folder. Two ways of placing an image can drift apart, and readers have to learn both. I want these tests to place their images the same way the rest of the suite does, with only the deliberately odd paths spelled out in the test. Every test must still check exactly what it checks today.

The file-local `Image(base, layout)` builds `ReliabilitySpec(layout, 0, 1, 34)`. It sets `MapBase` and `DataBase` to the given base and replaces `MetadataBases` with a one-element vector holding that base. Three callers pass `dir / "img"`, one of them with a layout loop over 2 and 4. The fourth caller, the hostile-path test, passes a long folder with odd bytes and then overrides `MapBase` again to reach the longest backup name.

The shared support exposes `PlaceImage`, which takes a spec and a `TempDir`. The probable intent is that it rebases the spec's files under that folder. I should check what names it picks and whether relative bases survive. The three ordinary callers only use `spec` through `WriteImage`, `ImageFiles`, `MapFileName` and `ConverterArgs`, never through a literal "img" path, so the exact base name should not matter to them. Replacing `Image(dir / "img")` with `PlaceImage(ReliabilitySpec(2, 0, 1, 34), dir)` keeps the layout and the page count. The symlink test keeps its layout loop by passing `layout` into `ReliabilitySpec`.

The hostile-path test does not fit a "put it under dir" helper. Its whole point is a specific base with a space, invalid UTF-8 and a 200-byte folder segment. I could add an overload that takes a base. But that would just rebuild the helper I am removing, for a single caller. It is clearer to write the two assignments inline: `DataBase` and `MetadataBases[0]` get the odd name, and `MapBase` keeps its computed length. The assumption that needs a look is that `ReliabilitySpec` with a metadata count of 1 fills `MetadataBases` with exactly one entry. The old helper replaced the vector outright. Indexing `[0]` would go out of range if the vector were empty, and would leave stray entries if there were more than one. The `MapBase` arithmetic depends only on `folder.size()` and the 16-byte ".nbbitmap.backup" suffix, so it is unaffected.

The same tidy-up also touches the support code. It drops the `ConverterPath()` wrapper, and `RunConverter` now uses `NB_CONVERTER_PATH` directly. I should grep for any other `ConverterPath` caller before removing it. After this, nothing in this file should depend on the deleted `Image` helper.

No new test is needed; the existing ones are the check. The held-file cases must still stop with their exit code and then convert once. The read-only case must still leave the snapshot unchanged. The link case must still leave the target whole for both layouts. The hostile-path case must still produce the maximal backup name without tripping the path-length check. If `PlaceImage` picks names that differ from "img", the snapshot comparisons still hold, because they compare the folder against itself before and after.